When a host thread loses its X connection while a copy of the plug-in has its lost-connection handler installed, the copy passes the loss on to the host's handler. If the host's handler is slow to return and the copy's last instance is closed and its module unloaded on another thread, the unload can finish while the call is still under way. The call then returns into code that is no longer loaded. Unloading should wait until any call of the copy's X error handlers that is already in progress has returned. A test should pin this down.

The behaviour this suite already asks for is that the X error handlers of an unloaded copy are never called. Two copies should pass each host error on exactly once. Closing a module's last instance should end its thread and close its connection. All of that concerns calls that start after the handler changes. None of it covers a call that is already inside the copy's handler on some other thread. The copy's lost-connection handler forwards to whatever handler the host had installed. While it waits for that forward to return, it is still executing the copy's code. If the unload goes ahead at that point, the return address lies in unmapped memory. The likely result is a crash in the host thread, and nothing the host did wrong causes it.

The cause is probably that the copy keeps no record of calls in progress. Closing the last instance can put the previous handlers back and let the module go, but that does not stop a call that has already started. So the unload path needs to know how many calls of the copy's handlers are under way and wait until that number reaches zero before it finishes.

The code suggests a few other approaches, and I am setting them aside. Keeping the module loaded forever, or marking it not to be deleted, would avoid the crash. But it breaks the expectation that unloading really unloads, and the new test checks copy.Loaded() afterwards for exactly that reason. Holding one lock across the whole forwarded call is simpler. The risk is that a host handler which touches Xlib handler state, or another copy's handler, could deadlock against it. Counting calls and waiting on the count limits the wait to the unload itself and leaves the handler free of locks while it runs host code. A host handler that never returns will also keep the unload from returning. I think that is the lesser harm compared with returning into freed code. The exit handler that the host installs decides whether the thread carries on after the handler.

For the test I need a host thread that loses its connection without ending the process. So the host runs its own Xvfb, separate from the plug-in's. The host installs a lost-connection handler that blocks on a condition variable until the test releases it. XSetIOErrorExitHandler with GoOn lets the thread continue after that. The plug-in opens its editor on its own display, which shows that its connection and handler are in place. Then the test stops the host's server and calls XSync on a separate thread. That runs through the copy's handler into the held host handler.

Once the held handler reports that it has been called, the test resets the instance and starts the unload with std::async. The unload must still be pending after 300 milliseconds. Then the test releases the handler and joins the lost thread. After that the unload must end and the module must be unloaded, and the host's handler must have been called exactly once, which also checks that the loss was not forwarded twice.

For this I need chrono, condition_variable, future and mutex in the includes. The header comment should mention that an unload waits for a call of its handlers under way on another thread. The plug-in's handler code probably needs the in-flight counting and the wait added to its last-instance or unload path. That still needs a look there.